The benchmark comparing runs made directly against qxsim with runs made through HAProxy only measures 8 client threads. With 8 concurrent clients, the overhead HAProxy adds to a single run is mixed up with contention and parallelism. We also want the single-client case: one connection at a time, load, run, wait, return value, close. Then we can see the extra time HAProxy puts on one run with nothing else going on. Please run both benchmarks with one client as well as with 8. The summary after the table should give the rate ratio and the added time per run for each client count.

Right now `BM_Runs_Direct` and `BM_Runs_ThroughHaproxy` are each registered with only `Threads(k_clients)`. `RatioReporter` collects `items_per_second` for each iteration run into a map keyed only by `run.run_name.function_name`. `Finalize` then prints one line from the two rates. It shows the ratio and the added microseconds per run, computed as `k_clients / balanced - k_clients / direct`, scaled to microseconds. That only works because each function has exactly one run.

Adding a `Threads(1)` registration to both benchmarks is easy, since Google Benchmark runs each thread count as a separate run. The reporter is what breaks. Keyed by function name alone, the second run of a function would overwrite the first. The summary would then silently report whichever run came last. So the key has to include `run.threads`. A `std::pair<std::string, int>` fits the existing `std::map` with no custom comparator. `Finalize` then loops over the client counts 1 and `k_clients` and prints one line for each. I'm moving the printf into a small private helper that takes the client count. Without it the same formatting would be duplicated, and the helper makes the per-run time formula use `clients` instead of the constant. I could instead iterate over every thread count found in the map. But the benchmarks are registered with exactly these two counts, and naming them keeps the output order fixed and the pairing of direct and balanced explicit.

Edge cases. If either rate for a client count is missing or zero, that line must be skipped, not divide by zero. The existing `direct > 0 && balanced > 0` guard carries over per count, and `operator[]` on a missing key yields 0, which the guard already catches. Errored runs and aggregate runs are still filtered out by the `error_occurred` and `RT_Iteration` checks. The per-run formula stays right for one client: 1/balanced − 1/direct is just the difference in mean run time. With 8 clients, multiplying by the client count turns throughput back into one client's latency.

The header comment should now say the runs come from one client and from 8 client threads. The comment above the reporter should say the ratio and added time are reported per client count. `MinTime(2.0)`, real time and microsecond units stay as they are for both counts. To check the result, run the binary and confirm four table rows and two summary lines, one for 1 client and one for 8. Each summary's rates should match the `items_per_second` of the corresponding table rows, with no line reusing the other count's numbers.